The full-outage reconnect test for vxcam against the GigE fake camera drives nftables directly, with its own table, chain and drop rule. Only UDP is blocked, the test is skipped when nft is missing, and the nft plumbing is private to this one test file. Other tests that need to degrade the network cannot reuse it. I want outages, and probably other impairments, to come from one shared network-impairment facility that every test can use and that always restores the network afterwards. I also want the outage to cover all packets, not just UDP.

Right now this file has nftProgram(), which looks for nft on PATH and then in /usr/sbin and /sbin, and nft(), which runs it with a 10000 ms wait and reports success on a normal zero exit. ReconnectSurvivesAThreeSecondFullOutage skips when nft is missing. It then adds an inet "outage" table and an output hook chain, and inside the expectSurvived callback it adds a "meta l4proto udp drop" rule, sleeps three seconds and flushes the chain. The table itself is never deleted. If the ASSERT on the flush fails, the drop rule is left in place, which is survivable only because the namespace is private. The comment and the rule both limit the outage to UDP.

I'm moving this into a shared header, netimpairment.h. The test will create an ImpairmentScope at the start, so whatever impairment it applies is cleared when the scope ends, even if an assertion bails out early. Inside the callback it calls impair({"outage", "3"}, &error), which is meant to block for the whole outage and report a reason when it fails. The assertion prints that reason, so a failed impairment produces a readable message instead of a bare false. I'm keeping the helper's interface as string arguments so other tests and toolrun-style invocations can share a single vocabulary for impairments. A per-file class would have copied the nft logic again.

Things to handle in the helper: whether the missing-tool skip still happens, which now has to live inside impair or the scope and needs checking; that impair really waits out the three seconds before returning, because the assertions after it depend on that timing; and that the scope cleans up idempotently if nothing was applied. The test should still show that Aravis reports the camera lost about 2 s in and reopens it, or that the stream resumes, now under an all-protocol outage.